Disk result codes are plain ints today, with unscoped `dc...` names. Image loaders and savers, tests and the message lookup all pass bare integers around. A typo, a stray number or an unrelated int can quietly stand in for a result, and tests compare against a literal 0. Result codes should be a distinct type that the compiler checks at every use. The numeric values must stay the same.

In this file, the TRD image's `LoadImage` and `SaveImage` return `int` and use the global `dcBadDirectorySize`, `dcBadImageSize`, `dcNoSpecification` and `dcOk` enumerators. That works only because `TDiskCode` is an unscoped enum that converts silently to int. The header is becoming `enum class TDiskCode`, with `dc`-free names and a trailing `Count` in place of `kLastDiskCode`. Once that happens, these returns no longer compile as int. So both functions should return `TDiskCode` and use `TDiskCode::BadDirectorySize` and the other scoped names. The checks and their order stay exactly as they are: size below the system sector offset, then below the minimum size, then an unknown disk kind, then an empty `data` on save.

I could keep `int` returns and cast at each site, but that throws away the type checking the change is for. The base-class declarations probably change the same way, since the MGT and DSK images move to `TDiskCode` too. Every caller that compares against 0 or stores the result in an int needs a look. That includes `DiskMessage`, which now takes a `TDiskCode`. Tests should assert `LoadImage` and `SaveImage` against `TDiskCode::Ok` and the named failure codes, for example a truncated TRD giving `BadDirectorySize` or `BadImageSize`.